Running the record command with every output pointed at /dev/null, for example `--output-pcap /dev/null --output-jsonl /dev/null`, is refused as "name the same file". Users want to discard output this way. The duplicate-output check should protect only real files and leave devices alone.

Today checkDistinct canonicalises each output's Base. It rejects the output if it resolves to the input file. It then compares it against every earlier output and fails with "--%s and --%s name the same file" on any match. That makes sense for regular files: two formats would interleave, or the capture would be truncated. A device like /dev/null canonicalises to the same path every time, so two outputs sent there are refused even though nothing is harmed. The fix is to skip the pairwise comparison when the path exists and is not a regular file. I can use std::filesystem::exists with the existing ec, and isRegularFile. I keep the input-file check ahead of the skip so that naming the input still fails.

I deliberately test for existence first. An output that does not exist yet will become a regular file, so it must still be compared, and a missing path must not be taken for a device. Whether isRegularFile follows symlinks to a device needs a look. I also update the comment above the function. The test should run record with both --output-pcap and --output-jsonl set to /dev/null and expect exit code 0. It sits alongside the existing refusals, which must keep passing.